Every write that the kernel takes in full arms the socket's write watch, even when the caller collects the written count itself. That costs needless wakeups. Collecting the count then turns the watch off again. Only leftover bytes should arm it, and callers that leave the count uncollected should still get it reported through bytesWritten.

Today write_now arms the write watch whenever bytes are left over or written is above zero. So even a write the kernel takes completely arms it. take_written then clears the count and disarms the watch if nothing is pending and the socket is neither closing nor ended. For a caller such as Zelvo_tq_client::pump, which usually collects the count itself, this arms and disarms the watch around every write. The disarm can probably also cancel a watch that is still wanted for another reason.

I will arm the watch in write_now only when leftover bytes are kept, and take_written will just return and reset the count. For callers that do not collect, I add an explicit way to arm the watch when written is above zero, so bytesWritten reports those bytes on the next round. pump calls it on its non-collecting branch.

I prefer this to keeping the blanket arm and fixing the disarm condition. It makes the choice explicit: a caller either collects the count or asks for it to be reported. The catch is that a caller who does neither leaves written growing and unreported. Every other write_now caller still needs a look to make sure it takes one path. Several write_now calls can accumulate into one count, and a single report covers them all.

Tests should pin four things. A fully taken write followed by take_written produces no bytesWritten signal and no write wakeup. Asking for a report delivers the accumulated count once. A partial write still arms the watch and flushes the kept bytes. Closing and ended sockets still finish their writes.